The Purchase Report, Sale Report, Profit & Loss and Gross Profit entries are listed among the main window's screens, but choosing one does not bring up a report. Each should open its report over the range currently set in the date filter. In the item list, Enter or F7 on an item should open that item's stock ledger, and nothing at all should happen when no real item is selected. Searching that stock ledger should treat "%", "_" and backslash as ordinary characters, so a search finds only entries that contain exactly what was typed.

In buildTable the four report rows are registered only as screen(Opener::..., "show...Report") with no opens callback. The Calculator row just below them does have one, and that callback is what actually builds a widget. So the report rows are probably inert, or only a placeholder. The comment in registerScreenOpeners says the same thing about the item-list side: "None of the screens it would open is built yet." Now that the report screens and a stock transaction screen exist, both gaps can be closed.

For the reports I'll follow the pattern the table already uses and chain .opens with a lambda that takes MainWindow* and OpenerArguments. Purchase and Sale share one report class and differ only by a mode value. That constructor also takes a.ledger, so I'll pass it through, and I'll add a comment saying these reports cover the date filter's range and do not use the ledger. Profit & Loss and Gross Profit need only a.startDate, a.endDate and the window as parent. Keeping the construction inside the table, rather than in separate show* slots, leaves each row self-describing and matches how the Calculator row is written. I also need to add the matching includes at the top of the file.

The item list's Enter/F7 goes through ScreenOpeners under OpenerName::STOCK_TRANSACTIONS. That opener receives a QWidget* parent and a std::any, not the main window's OpenerArguments, so I'll register it in registerScreenOpeners using ScreenOpeners::registerOpener. The argument is unpacked with ScreenOpeners::argumentAs<ItemDelegate>. If that yields nothing, or an item whose ID is zero or negative, the opener returns nullptr and opens no screen. Otherwise it builds the stock transaction screen for that item, parented to the list that asked, calls show() on it and returns it. I keep the older comment describing the LEDGER_TRANSACTIONS example, because that opener is still unregistered.

The stock ledger screen's search runs through the stock transaction query, which filters on ledger name, entry number and transaction type using containsPattern. With that, an operator typing "10%" or "A_1" gets LIKE wildcard matches. I'll add a containsLiteral helper that escapes backslash, percent and underscore in SQL on the bound value, with ESCAPE '\\'. Callers can then keep binding the raw text, and stockTransactions switches all three conditions to it. I should check whether other callers of containsPattern want the same treatment, but I'll leave them alone for now.

Tests should check that each report opener returns the expected widget type built from the given start and end dates. They should check that STOCK_TRANSACTIONS returns nullptr for a missing argument, a wrong argument type and an ID of 0, and that for a valid item it returns a shown widget whose parent is the caller. A search containing "%" or "_" should match only rows that contain those characters literally.